When unpacking an archive whose names contain control characters or bytes that are not UTF-8, the app's checks for existing files look at the wrong paths. The listing shows such names escaped as "\xXX", but the archiver writes them to disk with those bytes spelled "%XX". Conflicts can therefore be missed or miscounted. The app should check the same path the archiver actually writes.

Right now the unpack job builds each destination path straight from the listing's name. That name is what `printable()` produced, with a backslash written as "\\" and other bytes as "\xXX". The extractor, though, uses its own `diskName` to place a non-UTF-8 name with each stray byte spelled "%XX". The app has no way to get from one form to the other. I want two pieces in the shared fileio printable code. The first is `fromPrintable`, which undoes the escaping exactly: "\\" becomes one backslash, and "\x" followed by two hex digits becomes that byte. Anything else passes through unchanged, including a lone or trailing backslash. The second is `diskName`, moved in from the extractor so that the app and the archiver share one definition instead of a copy. Its parameter becomes a `std::string_view`, and the extractor's call gets the fileio namespace qualifier.

`diskName` scans for the shortest run of up to four bytes that is valid UTF-8 and copies it as it is. If no such run exists, it emits "%XX" in uppercase hex for the single byte. The app side composes the two functions, and only when the shown name contains a backslash. The test that checks `printable` gets a matching round-trip assertion: for every case, `fromPrintable` of the shown text must give back the original name. That checks, for each case in the test, that the shown name maps back to exactly one stored name.